Mouse clicks and moves inside a window can reach the wrong child control. When two visible children overlap, the event goes to whichever comes first instead of the one drawn on top. Children with a non-rectangular region, such as shaped image buttons, also take events in the transparent corners outside their shape. Children that have their own native window are treated like ordinary children. The wanted behaviour is Win32-like hit-testing: the topmost visible child under the point gets the event, and region shapes are honoured. Other window code, such as the image button, needs to use the same lookup rather than keep its own copy.

Today `mouse_target` walks down from the top-level window when nothing holds capture. At each level it loops over `state().windows` in forward order and takes the first visible child of the current target whose rectangle holds the point. For each candidate it works out the child's offset by walking the parent chain back up to `top`. After that it converts x and y into client coordinates with a second parent-chain walk. The result has three faults. Among overlapping siblings the earliest one in the map wins, not the one on top. A child's `region` is never checked, so a shaped button also claims its transparent corners. Native children are entered like any other child.

I will move the descent into a free function, `child_window_from_point(window, x, y, client)`, so that other code can call it. The other file now includes the region scanner and the image button header, and it probably needs this lookup. The function iterates `state().windows` in reverse, because the child made last lies on top. That probably holds only if the map orders handles by creation, which I still need to confirm. It skips children that are native or not `WS_VISIBLE`. It subtracts each child's `rect.LEFT`/`TOP` as it descends, so it no longer walks the chain again for every candidate. When a child has a `region`, the point is tested with `point_in_region` in that child's client coordinates. The function returns 0 for an unknown window and otherwise writes the final client point through the optional `client` pointer. `mouse_target` then only copies that point back into x and y.

The capture path stays separate, because a capturing window gets events no matter where the pointer is. Its offset walk now stops at a native window as well as at a missing one. That matches the idea that a native window has its own coordinate origin.

Tests should cover these cases: two overlapping visible siblings, where the later-created one wins; a point in a shaped child's region hole, which falls through to the sibling or parent behind it; a native child, which is skipped; hidden children; nested children, where the client coordinates come out correct; points on the right and bottom edges, which count as outside; and capture with a native ancestor.